Freeing a large number of owned components from one owner is slower than it should be. Each component that leaves its owner updates the owner's name index on its own, and every name lookup, insertion or removal first builds an upper-cased copy of the name. For a diagram with hundreds of named nodes, this per-component work adds up when the diagram is cleared. I want a way to free many components at once and rebuild the name index only once afterwards. I also want name lookups to stop allocating, while staying case-insensitive and keeping duplicate-name checks exactly as strict.

Today each owned list keeps ByName, which maps an upper-cased name to its component, and NextFree, which maps an upper-cased base to the first number that may be free. Several operations call FName.toUpper() or name.toUpper() and so allocate a fresh string every time: ReleaseFromOwner, SetName, FindComponent, InsertComponent and FirstFreeName. ReleaseFromOwner also removes the key and runs NameRemoved for each departing component. When a whole owner's worth of components is deleted one by one, all of that is repeated per component, only for the index to end up nearly empty anyway.

I see two separate costs, and I'll handle them separately. The first is the allocation per lookup. I'll give the hashes a small key type that holds the name's QString and compares with Qt::CaseInsensitive. Copying a QString only shares its data, so building a key costs nothing. The hash has to agree with that comparison, meaning two names that compare equal must hash equal. So the hash folds every code point: ASCII goes through a cheap A–Z path, and everything else goes through QChar::toCaseFolded. A high surrogate followed by a low surrogate is first combined into one code point, so characters outside the BMP are folded as a whole. A lone surrogate is simply folded as is. Keys now keep the original spelling, but that does not matter because equality ignores case.

The second cost is the per-component index maintenance during a mass free. I could have ReleaseFromOwner batch its removals. A simpler approach is a depth counter on the owned list. While the counter is above zero, a leaving component skips both ByName.remove and NameRemoved. At the outermost end call, the list is compacted, ByName is rebuilt from the surviving slots, and it is swapped in. After Compact no slot is null, so the rebuild can dereference every slot directly. Rebuilding from what survives is linear and avoids tracking which names left. The cost is that ByName holds dangling pointers in the meantime. The header therefore has to state that nothing may look up or assign names among that owner's components until the end call, and that the calls nest.

Some edge cases need care. NextFree cannot be patched cheaply after a bulk free, so I'll clear it, and FirstFreeName will scan again from 1, which also makes freed low numbers available again. The end call returns without doing anything when there is no owned list or the depth is already zero, so an unmatched end is harmless. The begin call goes through Owned(), so it may create the list. NameRemoved also gets an early exit when NextFree is empty, which skips scanning the name's digits in the common case where no automatic names were ever given.

Apart from the new declarations in the header, the destruction path that actually frees whole diagrams probably needs to bracket its deletions with these calls to benefit. The node shape destructor and the diagram's clear logic still need a look to decide where the bracket goes.

A test should create a few hundred named components, open two nested brackets, delete every other component, and close both brackets. It should then check several things. The count should have halved. A deleted name should no longer be found. A kept name should still be found through a lowercase spelling, and the order should be compact. UniqueName should hand back the freed number 1. Setting a kept name in different case should throw EComponentError, and a free name should be accepted and then be findable under yet another casing.